Choosing to create a new calendar (or any other product kind) does nothing today, because every work mode's new-product step returns no document. Each product kind should open its own new-product wizard so users can actually start a calendar, canvas, postcard, book and so on.

At present WorkMode::RunNewProductWizard is a virtual with a base implementation that just returns nullptr, and the header comment says the wizards would come later. No subclass overrides it, so starting a new product always looks like the user cancelled. Now that a shared NewProductWizard exists and takes a product type and a parent window, each work mode only needs to hand over its own ProductType: Calendar here, and likewise Canvas, Postcard, Flipchart, Greetingcard, Book and Foldingcard in their modes.

I make the base method pure virtual and drop the nullptr default, rather than keeping it as a fallback. That way a work mode that forgets to override fails to compile instead of quietly doing nothing. The contract stays as it is: one reference for the caller, or null on cancel. I update the header comment to say this. Any other WorkMode subclasses still need a look so they also override the method. A test should check that each mode passes its own product type, and that a cancelled wizard still gives null.